Several picker screens repeat the same small helpers in their own files. Each one builds the hidden "Pilih" buttons and the "Keluar" button with Escape wiring, turns a list of literals into object names, and completes an Enter or double-click chain with the pick buttons it leaves out. The copies drift apart and each new picker needs another one. These pieces should live once, in the shared widget helpers every screen already uses.

Today MasterPicker's constructor loops over m_spec.pickButtons. For each name it creates a hidden "Pilih" button, adds it to the button row and connects it to choose. It then makes a "Keluar" button named cmdkeluar, connects it to close, and calls escapeClicks. The item and account picker files each carry a private names() helper that turns a list of literals into a QStringList. Dperkiraan_sok also has its own completed() loop, which duplicates the completedChain defined in the master picker file.

I am moving all three into the shared widgets file, next to datePicker. I am not leaving them on MasterPicker because Dperkiraan_sok and Dbarang3 use the naming and chain helpers outside that class. addPickButtons takes the window, a QBoxLayout row, the names and a std::function callback. It returns the quit button in case a caller needs it. The header gets forward declarations and includes for QStringList, std::function and initializer_list. The callers drop their escape_key include, and widgets.cpp gains escape_key and QBoxLayout. Behaviour has to stay the same. A test should check object names, hidden pick buttons, Escape closing the window, and the completed Enter and double-click orders listing every pick button exactly once.